The workspace test suites have grown into long lists of near-duplicate cases. The bundle tests alone instantiate dozens of damaged-document variants, many of which exercise the same decode path with a slightly different key or value. There is also a full golden-text check of the encoded output and a catch-all decoding test. The suites are slow to read and costly to keep in step when the format shifts. I want them cut down to a representative set: one case per distinct failure shape, keeping the behaviour that matters, so that each remaining test clearly earns its place.

The bundle test file checks decoding in several ways. Parameterised `DamagedBundleTest` suites take a well-formed document and remove or replace one member, then expect the whole file to be unreadable. `MissingKeys` removes every required top-level, workspace and rule key in turn. `WrongTypes` lists seventeen substitutions. `Dates` feeds five malformed `exportedAt` strings. Beside these, `EncodedIsIndentedWithEveryObjectsKeysSorted` compares `encoded()` against a full literal document, and `UnknownKeysAndNullFlagsAreIgnoredAndTheFormatIsNotChecked` decodes a deliberately odd document. The small `item` helper exists to build a default item for the golden-text test.

Most of the damaged cases go through the same required-key and type checks. Removing `/workspaces/0/name` and removing `/workspaces/0/url` probably fail at the same kind of lookup. A string where a number is expected and a null where a number is expected probably hit the same branch. So the lists mostly cost reading time and upkeep without guarding anything separate. The same pattern shows up in the session, instantiate and time-ledger suites, and I am trimming those in the same pass.

I could fold the cases into a few larger tests or group them with a shared fixture. That keeps the volume and only moves it around, though. I prefer to keep one case per shape. For missing keys, that means a top-level key (`/format`, `/rules`), a workspace field (`/workspaces/0/iconSymbol`) and a rule field (`/rules/0/workspaceIndex`). For wrong types, the kept cases are a fractional format, a numeric date, an object where an array belongs, a string where a workspace object belongs, a null URL, and a string flag. I also keep both ends of the integer checks on `workspaceIndex`: 0.5 and 1e30. For dates, I keep fractional seconds, a missing zone and the empty string, which cover the distinct ways the ISO parse can fail.

Dropping the golden test gives up a check that keys are sorted and the output is indented. The round-trip test still shows that encode and decode agree, but it does not fix the byte layout. That check is worth a look elsewhere before I commit to losing it. The same goes for the tolerant-decoding test. It was the one place asserting that unknown keys and null flags are ignored, that `format` is not validated, and that an unusable URL like `javascript:alert(1)` still decodes at this layer. The instantiate suite still keeps a reduced `UnusableURLTest` list that includes `JavaScript:alert(1)`, so URL rejection stays covered there. I should check whether unknown-key tolerance is pinned anywhere else.

Once the golden test is gone, `item` has no caller in this file, so it has to go too, or an unused-function warning may break a strict build. `bundleOf`, `bytesOf`, `removed()` and the `Damage` struct still have users and stay. The instantiate test file has its own `item` and `bundleOf` uses, which are unaffected.

For verification, the trimmed suites must still compile cleanly, and every remaining `DamagedBundleTest` instantiation must still report the file as unreadable. `MakeKeepsListOrderAndOnlyRulesOfListedWorkspaces`, `NeverCarriesIdsTimesProxiesOrDownloadFolders`, the round-trip test and `BundleDateTest` must keep passing unchanged. If a surviving case stops failing, that signals the representative I chose does not hit the branch I assumed, and I would swap it for a sibling.